When the knowledge map window is unfolded while it is open, the window keeps its folded size, so the newly revealed rows stay cramped or need scrolling. Unfolding should let the window grow to fit the full map, as far as the screen allows.

Right now setFolded hides or shows the rows after page.foldRow by calling map_->setRowHidden on each row, then calls fitMap(). Nothing resizes the window itself afterwards. So a window that is already on screen keeps its old, folded height after unfolding, even though the map now wants more room. The body sits in a QScrollArea, and that widget does not pass its new size hint up the chain by itself. I need to call updateGeometry() on it first so that sizeHint() reflects the map as it is now.

After that I can reuse fitToScreen with the parent widget, asking for size().expandedTo(sizeHint()) and keeping minimumSize(). Using expandedTo means folding never shrinks a window the user has made larger. I only do this when isVisible(), because a window that is not yet shown gets sized when it first appears. findChild assumes the scroll area exists, which I should check. A test should unfold a shown window and check that it grows but stays within the screen.